When the window's flat style sits on top of Fusion, the group boxes it draws decode Fusion's frame picture at start-up. The frame should look pixel-for-pixel like Fusion's own, with and without a title, but without paying that decoding cost when the window opens.

Today FlatStyle is a QProxyStyle, and every primitive it does not handle goes to the base style. That includes PE_FrameGroupBox. Under Fusion, drawing that frame means loading fusion_groupbox.png from Qt's resources and decoding it at run time. The project already renders pictures at build time and looks them up by file through picture(file, size). So I'll add a size-less picture(file) overload that returns the build-time pixels at their own size. FlatStyle will hold that pixmap and draw the frame itself with qDrawBorderPixmap, stretching only the middle and keeping 6-pixel borders. It does this only when baseStyle() is Fusion, checked by class name, and every other style still gets the base drawing.

The awkward part is matching Fusion's frame offset. A box with no title that is not checkable starts 3 pixels down. Otherwise the frame starts at the larger of the exclusive-indicator height and the font height, plus those 3 pixels. The header needs a QPixmap member, a private draw helper and the <QPixmap> include. A test should compare a grabbed QGroupBox under FlatStyle against plain Fusion, once with a title that has accents and once with an empty title, and the images should be equal.